The settings carry two overlapping ways to describe one tune's settings: a separate tune-settings struct with its own getter and setter, and a setter that takes a score. Keeping both invites them to drift apart. The tune's details should be saved and restored through the score settings alone.

Right now GeneralSettings offers tune() and setTune(const TuneSettings&), which copy the name, type, composer, time signature, bpm and time shift. Alongside them, scoreSettings() and setTuneScore(const ScoreSettings&) move the same fields through ScoreSettings. The setTuneScore path also converts from std::string and only accepts a time signature that is one of the five offered. MainWindow::openVnt stashes the piper's own values in mPlayersTune through tune(), then applies the project's through setTuneScore. The stash and the restore go through different conversions, which is how the two can drift. I'll delete TuneSettings along with its getter and setter, rename setTuneScore to setTune, and carry the comment about a project's settings holding only while it is open over onto setTune.

mPlayersTune becomes std::optional<ScoreSettings> and is filled from scoreSettings(). The place where it is restored still needs a look, so that it calls setTune with the ScoreSettings. Rounding and bars per row travel inside ScoreSettings, but setTune leaves them as the piper's. Restoring therefore can't clobber them. A test should pin down that a round trip through scoreSettings() and setTune keeps the name, type, composer, bpm, time shift and an offered time signature. It should also check that opening a project and then restoring gives back the piper's own values.